The script runner keeps everything the host records (console posts and outlet events) for the whole session, so memory grows without bound during long scripts. It should drop each recording once it has been printed. Separately, a "#" inside a word such as "a#b" is wrongly cut off as a comment. A "#" should start a comment only at the beginning of a word.

Today postText pushes a ConsoleEntry into r.console and hands the listener a pointer to r.console.back(). recordOutlet does the same with &r.outlets.back(). That only works while the listener leaves the containers alone. The script runner now wants to call clearRecordings from inside its listener, right after printing, so the host stops accumulating entries for the whole session. Once it does, the pointer it was given dangles. The same happens if the listener posts again and the vector reallocates. Since the mutex is recursive, the same thread can re-enter either way.

The fix is to build the entry or event as a local, push a copy into the recordings, and pass the listener a pointer to the local. The local outlives the call no matter what the listener does to the containers. recordOutlet already builds a local event, so only its call site needs to change. Copying the entry once more is cheap next to the lifetime risk. A test should clear recordings from inside a listener, and post from inside one, and still read correct severity, text and role.